The lists of kept period sums (customer statistics, item statistics, vendor period balances) show empty lookup columns. Users need each row to show the customer's, item's or vendor's name and this fiscal year's sums. This has to work in a local list and in a client's list served remotely.

Today RowExtraText fills a window-supplied column only for the voucher list (type 118), with the voucher's year code and number. Every other type gets an empty text. It also has no idea which column it is filling. That was fine while the voucher list had one such column. The period-sum lists, though, have several lookup columns per row: a name and sums of different kinds. So the function needs the column index, and the row-text function type RowExtraTextFn and its header declaration change to match. The server's RowFieldsToMsg goes through that installed function, so a local list and a remote one get the same text.

I leave the voucher branch as it is, only reformatted. All other types go to InquiryColumnText, which returns empty for types and columns it does not handle, so other lists stay blank. When the record is null in that path, InquiryColumnText probably has to cope with it, and that still needs a look. Every caller of RowExtraText has to pass the column now, and every function given to RowExtraTextInstall has to take it, including the test lambda. A test should check that the server reply carries one text per column, and that each period-list column gets its own name or sum text.